The calendar settings tab's right column is too wide. Each row holds a style label, a representation control and a compact picker, and together they push the settings window wider than it needs to be. Tighten those rows so the settings window can be smaller.

In the calendar settings tab, each row of the right column is a QHBoxLayout with no margins. It holds the row label, the representation widget and the picker. Items are spaced 6 pixels apart, and the picker is fixed at compactPickerSize, which is 34 by 24. The left column is 185 wide and style labels are 68, so the row width adds up quickly. The window that hosts the settings also loses its hard minimum size, so the content's own size hint now decides how narrow it can go. A couple of pixels per item matters here. I am shrinking the picker to 30 by 24, keeping the height so the row height does not change, and cutting the row spacing to 4.

I am leaving the label width and column width alone. Shrinking labels risks truncating translated weekday or style text. The picker only needs room for its swatch or glyph, so it still needs a look to confirm that 30 wide keeps the content readable. A test, or a manual check, should confirm that the settings view's size hint is narrower and that no label or picker gets clipped across languages.